The simulator cannot play a line that passes only one exchange at a time, as an adapter or bridge does. Today a late answer holds back only its own instrument, so the rig never shows a slow instrument delaying everyone else's replies. The reply ledger needs exactly that case exercised, because a held-back reply can arrive after a given-up answer has been forgotten. I want a `--one-at-a-time` switch: every answer waits until the one before it has left, alone or together with `--in-turn`. A value given to the switch should be refused before any line opens.

In the simulator as it stands, each instrument answers on its own. The existing test ALateAnswerHoldsBackOnlyItsOwnInstrument pins this: a late fault on one instrument never delays another's reply. With `--in-turn`, the prompt instrument still answers at once. On a real one-at-a-time link, though, the reply to a later request of another instrument waits until the slow reply has gone out. The ledger change gives each owed entry a `heldTo` time, so a given-up answer is kept `kGivenUpSpans` spans past the later of its own latest wait or `heldTo`. That change is only worth something if the simulator can produce such a line, so it needs a switch that serialises the whole line.

I would rather model this as a property of the line than as a new fault kind. The delay comes from the link, not from any one instrument. A line-wide switch also leaves the existing `late:` fault meaning what it means now, and the two combine freely.

The new test should run three cases on the same two-instrument config. Instrument 1 gets two `late:300` faults, probably one for each of its two requests. It then sends requests to instrument 1, then 2, then 1 again in a single burst and collects 21 bytes. That is three 7-byte answers, and the test compares each one's first five bytes, leaving out the CRC. With `--one-at-a-time`, alone or with `--in-turn`, the order must be first, other, second: instrument 2's prompt answer waits behind instrument 1's late one. With `--in-turn` alone, the order must be other, first, second, which confirms the new switch is what causes the difference. Each case stops the simulator and starts it again with its own options, and SCOPED_TRACE labels the combined case so a failure says which one.

For argument parsing, `--one-at-a-time` is a bare switch. The test should check that `--one-at-a-time=yes` ends the process with exit code 2 and nothing on standard output, which means no line was opened. It should also check that standard error contains "--one-at-a-time takes no value". That matches how bad delays and seeds are already refused, so I will widen that test's name and comment to cover switch values instead of starting a separate test. A positive start with `--one-at-a-time --delay 1:3` shows the switch mixes with a delay range.

The simulator's option handling and reply scheduling have to change alongside this; they live elsewhere and need to honour the switch when deciding when each queued answer leaves. The ledger's own unit test covers the span arithmetic. This file only has to pin the ordering a client sees on the wire.